When restoring a database, the restore goes ahead even if another window or another program still has the database open, as long as the journal-mode check passed. On a network share that check says nothing, so the file can be replaced underneath an active user. Restore should instead stop, clean up its temporary files, and report that the database is in use and was not modified, using the same message already given in the journal-mode case.

In restoreDatabase, after opening the current database, I check the journal mode. If it is not "delete", I remove the incoming copy and return a Failure with SQLITE_BUSY and a Romanian message saying the database is in use elsewhere and was not modified. Past that check I run BEGIN EXCLUSIVE on the connection and discard its result with a (void) cast, on the assumption that it will succeed. On a network share the journal mode can read "delete" while another process still holds the file. In that case the exclusive lock fails silently, and the restore then replaces a database that someone else is writing to.

The fix is to treat a failed BEGIN EXCLUSIVE as the real in-use check. When it fails I have to remove both the incoming file and the kept copy, because by then the bytes may already have been kept. Then I return the same busy failure. Copying the message a second time would duplicate text, so I pull it into a small inUse(database) helper next to copyInto, and the journal-mode branch calls it too. The comment by the lock should say that on a share this lock is the actual check. I am not adding retries or a busy timeout: the message already tells the user to close the other program and try again.

A test should hold a lock on the database from a second connection, run the restore, and check three things. The result is the SQLITE_BUSY failure with the in-use message. The original database is unchanged. Neither the incoming file nor the kept file, nor their companions, are left behind.